When a report chart has only small counts, the value axis labels show the same whole number twice, for example "1, 1, 2, 2". That reads as nonsense. The chart should label each whole number once on small scales. Larger scales should keep their current look.

Today makeChart sets the y axis from 0 to top * 1.1, or 1 when there is no data, and then calls applyNiceNumbers. On a small maximum, nice numbers pick fractional ticks such as 0.5 steps. The labels are formatted as whole numbers, so neighbouring ticks print the same value. I could switch the label format to show decimals. Counts of vehicles are whole, though, so a fractional label makes no sense. The better fix is to choose the ticks myself when the scale is small.

When top * 1.1 is under 5, I round it up to a whole number, with a floor of 1 so an empty chart still gets a range. I set the range to 0 through that number and the tick count to that number plus one, which puts one tick on each integer. At 5 and above I keep the old range-plus-nice-numbers path. I need std::ceil, so the cmath include has to be added. A test should check that top = 0 gives a 0–1 axis with 2 ticks. It should check that a top like 2 gives 0–3 with 4 ticks, and that a larger top still goes through nice numbers.